An infinite stroke line width still reaches the accelerated path renderer as if it were a normal stroke. The drawPath check only drops the stroke when the width is not positive or is NaN, so +infinity passes it. It then also updates the cached width used for the subdivision thresholds, and it goes on to the GPU stroke set-up, which has no meaning for such a width. A non-finite width should stroke nothing, the same way a NaN or non-positive one already does. It should also leave the stored subdivision parameters unchanged.

Today VGHAL_ALdrawPath clears VG_STROKE_PATH when !(ctx->strokeLineWidth > 0.0f). That catches zero, negatives and NaN, but +infinity passes. In setPathDivisionParameters, the widthChanged test has the same gap: strokeLineWidth > 0.0f && != currentStrokeWidth. So an infinite width gets stored in the static currentStrokeWidth and is probably fed into the join/threshold computation. Both sites must agree on what counts as a drawn width. If they disagree, the threshold cache can drift from what is actually stroked.

I'll add one predicate, VGALFUNC_strokewidthdrawn(w), and declare it in the header next to VGALdivparams. It returns w > 0.0f && w <= FLT_MAX. That comparison is false for NaN and for +infinity, so it needs no isfinite or C99 classification macros. Only <float.h> is needed. Putting it in one function keeps the two call sites from drifting apart again. Huge but finite widths are still drawn. Whether they overflow later in the stroke set-up still needs a look. Context-side clamping, as is done for dash values, is a separate matter.

A test should check that an infinite width (and NaN, zero and negative) produces no stroke pixels, while the fill still renders. It should also check that a following finite-width stroke draws as it would have without the infinite one in between.